The drag-and-drop tests for the main window carry their own private way of building a set of dropped files and playing a file-manager drop onto a control. Other UI tests that need to simulate dropping files cannot reach it without copying it. The drop simulation should live in the shared Qt test-support code, so any test can use it and every test drops files the same way.

Right now the DragAndDrop fixture has two static helpers. Drop sends a QDragEnterEvent to the centre of the target widget's rect with CopyAction and the left button. If the enter is not accepted it returns false. Otherwise it sends a QDropEvent at the same point and returns whether that drop was accepted. Files turns a list of paths into QMimeData holding file URLs made with QUrl::fromLocalFile. Both are only reachable from this fixture. I want them in a shared header next to LocalFiles under tests/qtsupport, which I'll call DroppedFiles. This fixture will include it, and its own copies, along with the QDropEvent and QUrl includes that only they used, will go.

The moved code has to behave exactly as it does now. In particular, a rejected drag-enter must still report false without a drop event ever being sent, because tests probably rely on that to prove a control refuses a drop. I also need to check that the free functions keep signatures compatible with how the existing tests call Drop and Files inside this fixture. Otherwise those call sites need a namespace qualifier or small edits. QMimeData stays included here because the tests probably still build mime data directly. The existing drag-and-drop tests, such as the one checking that a dropped file is picked just as a click would pick it, should keep passing unchanged. That is the main check that nothing shifted in the move.